After a contest is created or opened, the main page's statistics tab and player-management/evaluation tab are empty shells. The players are not listed, there are no task score columns, no evaluation can be run, and no statistics can be viewed or exported. The window needs to set up both tabs for the open contest, build the contest's statistics first, and tear everything down cleanly when the contest is replaced or the window closes, including a running evaluation.

Today the main window holds only its own generated UI, the open contest in setupinfo, and the task map. translateToMainPage initialises the task map, sets the title and switches the stacked widget. The scoresta and playermanage tabs are never populated. I will give the window two more generated UI objects, statui and evalUi, and set them up on those tab widgets in the constructor. They are plain heap objects, unlike QObjects, so the destructor has to delete them. When the main page is entered, resetStats(setupinfo) must run before evalwndowUi and statwindowUi. The evaluation page reads results into mystat, and those pages expect statistics already built for this contest. releaseContest clears the statistics with resetStats(nullptr) before it deletes setupinfo, so nothing keeps a pointer to a freed contest.

The tricky part is the evaluation thread t. It reads the contest and writes results into shared state. If the window is destroyed mid-run, the destructor must wait on t and delete it before releaseContest frees that data, which is why the wait comes first. Opening a second contest reruns the setup functions. The connections therefore use Qt::UniqueConnection, and the table, day spin box and counters are reset so that the old contest's rows do not linger. A test should open two contests in turn and check that rows, statistics and signal connections are not duplicated. It should also close the window during an evaluation without a crash.